When the program starts in install or uninstall mode, the installation step does not bring up the graphical setup and removal wizards. It should show them: licence, setup type, folder, progress and completion pages. Users need a guided install and uninstall, not a bare run.

Right now `RunProgram` takes the `TApplicationInstallation` from `ApplicationInstallation()` and calls `RunInstallationStep()` straight away. It returns 0 when that step says not to continue, and otherwise goes on to compute `SettingsFileName`. Nothing at startup connects the install and uninstall forms to that object. So the step probably falls back to whatever non-wizard behaviour the installation core has by default.

The wizard forms in install/win32 depend on windows, common controls and the shell. I would rather keep the installation core free of them, so it stays testable without a UI. That means I wire them in here, at the program's entry, with one `UseQorvelWizards(installation)` call placed before `RunInstallationStep()`. If the call comes after, the step would run unwired.

I still need to check three things:
- that the object `ApplicationInstallation()` returns is accepted by `UseQorvelWizards`, which probably works on `TQorvelInstallation`;
- whether calling it in normal (non-install) mode is harmless;
- that it does not change the early-return path.

A test should confirm that the install and uninstall steps reach the wizard forms, and that normal startup still reaches the settings file logic.